When a build runs under MPI, every group's job message carries the full data model and any input PMML and StatXML text. These documents are identical for every group of a run and can be large, so rank 0 serialises and sends the same bytes again for each group. The result is wasted bandwidth, memory and time, and with big inputs the messages near the 2 GiB limit. Each worker rank should receive each document once and reuse it for every later group. The results must stay the same, and a document that is too large should give a clear error.

Today `MpiEngine::run` builds each job message as an 8-byte little-endian id followed by `encodeJob(job)`. That encoding writes the data model text and, if present, the shared `inputPmml` and `inputStatXml` texts. The communication thread on rank 0 posts that string to an idle rank with tag kJob. The worker's `serve` loop strips the 8 bytes and decodes the rest. Every group therefore re-sends the same documents. The wire code already avoids copying the shared texts when it encodes them, but the bytes still go out once per job and per rank.

My plan is to stop sending the documents inside jobs. I will give each distinct document a number starting at 1, with 0 meaning none, and widen the job header to the id plus three 8-byte slots holding the numbers of the data model, the input PMML and the input StatXML. The body becomes a job encoded without documents, through a new `encodeJobWithoutDocuments` in the wire code. It writes an empty data model and absent inputs, so `decodeJob` still reads it. Rank 0 keeps a map from number to shared text and, for each rank, the set of numbers already sent there. Before posting a job to a target, it posts each named document that rank does not hold yet. Each document goes out as two messages: an 8-byte kDocument message with the number, then the raw bytes under kDocumentBytes. I chose this over a dedicated broadcast at start-up because documents are only known as jobs arrive and not every rank may need them. Sending lazily per rank also fits the existing `Sends` list of nonblocking posts. `Sends` must hold shared texts, so that a document going to many ranks is not copied for each.

The number lookup runs under the mutex in `run`. A shared pointer is first matched by address so that a large input is not compared byte by byte every time. Otherwise, and for the data model, which is a plain string, the text is compared. The data model is then copied once into a new shared string. `postDocuments` reads from the map while the lock is held, then the job post happens unlocked as before. Message ordering between rank 0 and a worker is preserved by MPI for the same source and communicator. So the document messages arrive before the job that names them, and after probing kDocument the worker can block on an `MPI_Probe` for kDocumentBytes from rank 0 directly.

On the worker side, kDocument receipt stores the bytes by number. A kJob message must now be at least the header length. The loop resolves the named documents at dispatch time into an array of shared texts captured by the pool task, so pool threads never touch the map. If a slot names a number that was never received, the job fails with a WireError rather than silently running without its model. The decoded job gets `dataModel` copied from the shared text and the inputs set to the shared pointers.

The size check remains for the job message itself. Each document must also be checked against INT_MAX, since it now travels alone, and the error should name it as an input document. An empty data model still gets a number and is sent once, which is harmless. Empty or zero-byte input files are refused elsewhere at load time.

Tests should run a multi-group build under several ranks and check that the results match a single-process run with and without input PMML/StatXML. They should also check that each rank receives each document only once, and that a job naming an unsent document reports an error instead of crashing.